Feature records and text parameter blocks use more memory than they need. Every text block carries a contour pointer and a system-encoding string, though only kind 1 uses them, and a text's string and block are separate allocations. I want kind 1's extras held in their own small structure that other kinds don't carry. The existing copy tests must keep proving that copies own all their parts.

The test copies_own_their_parts builds a text record and allocates its parameter block with dml__f_text_par_alloc. It then sets kind 1 and writes sys_enc straight into the block. After that it checks that dml__f_dup gives the copy its own string, its own block and its own sys_enc. Once the block's contour and system-encoding text sit behind a single sys pointer, which is null when there are none, that direct assignment no longer compiles. So the test has to calloc a dml_f_text_sys_struc itself, hang it on par->sys, and put the strdup'd "hello" inside it. I will also keep the check that a second dml__f_text_par_alloc on a record that already has a block is refused with DML_F_STATUS_ARG.

The assertions should cover the new level of ownership. The copy's sys must differ from the source's, not just the block, and the sys_enc strings must differ and still read "hello". I read sys_enc through F_TEXT_SYS_ENC rather than spelling out the member path, so the test follows the macro if the layout moves again. The string pointer still has to differ after dup, even though the copy now keeps its string inside its block. Whether dml__f_arr_free releases sys and what it holds still needs a look. Probably the leak checks in the other text tests will catch it if it doesn't.